Test fixtures across the suite each hand-roll their own scratch directory under the system temp path. Some name it by process id, some by a random number. Some wipe it first, and each removes it in its own destructor. The PDF printing test is one of them. I want every fixture to share a single way of getting a private, self-cleaning temp folder, so that the names can't collide and the boilerplate goes away.

Right now PrintToPdfTest builds dir_ as temp_directory_path() / "kq_pdf_" plus getpid(). The name depends only on the process id, so every test in the fixture reuses the same folder. That is why the constructor has to remove_all and then create_directories before opening the queue, and why the destructor resets the queue and removes the folder again. It also drags in unistd.h for getpid, which ties the test to POSIX. Other fixtures do the same job differently: random_device names, pid plus test name, or no pre-wipe at all. I'll replace the fs::path member with the shared kq::test::TempFolder and use its str() and file() for the Settings root, printQueueFile and tempFolder.

Member order matters. dir_ is declared before settings_, so it is constructed first, and settings_(dir_.str()) stays valid in the initializer list. The destructor must still reset queue_ before the members go away, because the queue holds the dbf open inside the folder, and the folder is destroyed only after the destructor body runs. Since the helper creates and removes the folder itself, the manual create and wipe go. The existing PDF assertions should pass unchanged, and the queue should still open in a fresh folder for each test.